When a scan is compared with an earlier one, the folder tree does not show folders that existed in the earlier scan but are gone now. Users cannot see what disappeared. Each one should appear, marked, after its parent's own subfolders. It should show its old size and how much was lost, and it should not be selectable or enterable.

Gone folders will be tree items that follow a parent's own subfolders while the scan is compared. The chart code in BuildChart loops over every child of the item and calls ItemNode on each to build the subfolders list for BreakdownOf. A point's Child indexes these children, so the list has to match the leading children one for one. A gone item stands for no folder in the current scan, so ItemNode probably does not make sense for it. I stop the loop at the first gone child instead of filtering every child. Gone items are always appended last, so stopping there keeps the indexes intact and reads as "own subfolders only".

BuildGrowthChart's loop needs the same stop, because gone folders there come from the old-node pairing, not from tree children. MarkCompared has to strip stale gone items before it adds new ones, and it should walk only the item's own children. Tests should pin down that a gone folder sits last, has no flags, and shows "Now: gone" in its tooltip. They should also check that clicking it leaves the selection unchanged and that the lost label lists it.